The window benchmark's channel-list scrolling case reports only CPU and wall time, and those move with whatever else the machine is doing. When I want to see whether a change to drawing or downsampling makes scrolling cheaper, I need an instruction count that covers just the wheel-driven scrolling, independent of load. The count should leave out window setup and the list's own initial settling. The benchmark should also document how to get that count, so anyone can reproduce it.

Today ChannelListScrolling opens the SDL window and advances the main loop by 0.3 s so the window is mapped, exposed and drawn. It then runs the timed loop, which sends wheel events and collects cpuSeconds and wall-clock durations into cpu, wall and the frame list. Run under callgrind as it stands, the whole process lands in one profile: SDL and X startup, the first page load and the scroll loop together. The cost of scrolling gets lost in that. There is also a quieter problem. The list scrolls itself to the top 0.4 s after its page arrives, so with only 0.3 s of settling that animation can still run when the reader starts scrolling. It would pollute both the timings and any count.

So I raise the settling advance to 1.0 s, which clears that self-scroll. Around the iteration loop I check RUNNING_ON_VALGRIND once into a local. If it is set, I zero callgrind's stats just before the loop and dump them right after it under the name "scrolling". That gives a dump holding every thread's instructions while the wheel turned. The macros are no-ops outside valgrind, so normal runs are unchanged. I keep all threads together rather than asking for --separate-threads, because scrolling work may land off the main thread. That differs from the first-frame bench, which dumps an "opening" region and reads only the main thread's file. I also include support/SideBySide.h and probably need to check that it, or something else, provides the valgrind and callgrind headers.

The header comment gets the exact command line: ZEPT_BENCH_SHORT=1, xvfb-run, callgrind with cg.%p output, filtered to window_scale:1. It names the dump to read, so the new SSE2 halving path can be compared by instruction count against the scalar one.